The download window keeps a mod file if the transfer completes and the body contains no "<html>". It never checks the bytes against what the catalogue lists. The catalogue can now list each file's size and SHA-256. When it does, the downloaded file should be kept only if both match, and the user should be told if they don't. A file that matches should be kept even if its bytes happen to contain "<html>", because the catalogue vouches for it.

Today socket_PageReceived takes the written length from m_part and builds errorPage from the sniffer or a failed reply status. It hands that to download::ending together with bodySize and contentLength, and a commit callback that renames the part file into place. Nothing compares the result with the catalogue's entry. A truncated-but-plausible or substituted file gets through, and a legitimate file containing "<html>" is wrongly refused.

I'll let start take an optional protocol::FileCheck that defaults to nullopt, so existing callers stay unaffected, and store it in m_check. The part file only needs to hash while writing when m_check is present, so its open call gets that flag. Hashing as bytes are written keeps memory flat. The alternative, re-reading the file afterwards, costs a second pass over a possibly large file. The end handling moves into a private finish(reply). It fills a download::Arrived with the written size, the announced length, the error status, whether HTML was seen, and a verdict from download::verify. The new Differs ending tells the user, using twoSizes so two differing sizes never read the same. Callers that have the catalogue entry should pass ModEntries::fileCheck.

Edge cases: an empty digest from failed hashing must never match. An error status stays an error page even when the verdict matches. A cut-short body is decided before any verdict. Without a check, behaviour should equal the old rules. Tests should pin each combination in ending: a match with HTML is kept, a mismatch is never committed, and commit runs only for a body to keep.